A player's short names are not stable today. When someone drops a file into a folder by hand and it sorts between existing ones, the other files' ~N names shift. The program then fetches, replaces or deletes the wrong file using a listing it already holds. Host files whose names a FAT volume could not hold, such as device names, trailing dots, reserved characters or over-long names, can also show up or be reached. Each file should keep its short name for as long as it exists. No other file should ever receive that name, except after a format. Names impossible on FAT should be neither listed nor reachable, and a format should empty the player and nothing else.

Today ListFiles takes a single directory. It works out each entry's ShortName and RawShortName from the files it finds in that listing, in sorted order. The existing test creates README.TXT, notes.txt, two "Long name" files, a partial file and a sub-folder, then checks that only four files come back, with LONGNA~1 first and NOTES padded to eight characters. That works for one listing. But if the ~N numbers depend on what is present at that moment, a hand-added "hello bat.mp3" takes HELLOB~2 from "hello big.mp3". A caller still holding the older listing then reaches the wrong file.

The cure is for short names to outlive a single listing. I want them recorded per player, in an index at the player's root, and assigned once per folder. A new file gets the next unused number. A file that is deleted keeps its number reserved, so "hello bin.mp3" becomes HELLOB~4 and not ~2. A file that comes back under its own long name takes its old short name again. Folders number independently, so the same name in DATA starts at ~1. Leaning on the host's own 8.3 names would be the obvious alternative, but they may be switched off, and they follow the host's rules, not the player's. Formatting has to clear the record so names can be handed out again.

Because the index is a file on the host, it can be damaged. Malformed bytes, missing fields, an unknown folder number, an unknown record kind, a reserved name like CON, or a short name that is not a valid 8.3 form must not fail the listing. The listing should fall back to giving names afresh, and the result must still be one short name per file with no duplicates.

The second half is names. I want a single predicate for "a FAT long name can hold this" to decide what is listed and what is reachable. It accepts ordinary names, Japanese, a leading blank, several dots, COM10, CONSOLE and nul1. It rejects empty names, separators, colons, wildcards, quotes, angle brackets, pipes, tabs and control characters, a trailing dot or space, "." and "..", and device names with or without an extension. That includes mixed case, "LPT1 .mp3", "AUX.tar.gz", a superscript-one COM, and CONIN$. The length limit is 255, and 256 is rejected. Host paths should also be opened literally, in extended form. That means "\\?\", with "." and ".." collapsed, a trailing backslash dropped, UNC turned into "\\?\UNC\", and an already-extended path left as it is. Then Win32 cannot strip a trailing dot or read a device out of a name. Folder paths are built the same way, for example folder 4 becomes MUSIC.

Elsewhere, ListFiles now takes the player root and a folder number. The player folder has to be created with its sub-folders, and a way to forget short names on format is needed. The DLL's refresh, upload, delete and format entry points have to apply the same filtering. The other tests cover listing failures and a cached listing after a hand-added file, and they need those behaviours. The hostile-player fixture is reached through BRINDLE_HOSTILE_PLAYER and BRINDLE_PLAYER_DIR.

The tests should pin all of this down. A TempPlayer helper builds and removes a player, and clears the index too. The short-name test runs the whole lifecycle: the first names, a hand-added file, deletion and non-reuse, return, per-folder numbering, both kinds of damage, and the reset after a format. A table test covers the name predicate. The path test checks the extended form and that a listed hostPath starts with "\\?\" and exists. Through the loaded DLL, only OK.MP3 is listed among the hostile files. Guessed short names like NUL, COM1 or "..\\..\\X.MP3" are neither uploaded nor deleted. A format leaves two dot entries and keeps the file beside the player.